The cloth wave and the terrain drawer have no engine-wide home for their state. The cloth wave needs one buffer to hold saved vertex positions between a wave and its undo. The terrain drawer needs a ground texture stretch value it can read. Until these exist, those parts cannot build or link together.

Right now this file defines the engine's global particle state: the per-system arrays and the wind vectors for textured and plain emitters. The header declares these as extern. The cloth wave and the terrain drawer are probably being moved to read shared globals, but nothing defines those globals yet. Any reference to them would fail at link time. So I define them here, next to the existing globals, and the header carries the matching extern declarations with their comments.

The save buffer, ruhaAtmenetiStream, starts as nullptr. Its size, betoltottstreammeret, starts at 0, meaning there is no buffer yet. ruhaszimnemdinamikusmemoria is set to 1 so the buffer is kept between waves. vx_clothSavedCount starts at 0. The stretch starts at 32, held both as an int and as a matching float, so the two must stay in step. What still needs checking is that no other file defines these same names. A build test should link the wave, its undo and the terrain drawer against these single definitions. It should also check that the first wave finds no buffer and a size of 0.